The Modified date shown for local files uses a fixed format of the program's own, not the one the user has set in Windows. It should show the user's own short date and time, as Explorer's folder views do, so the list reads the way the user expects.

Today FileDetails takes the last-write time, falling back to the creation time when that is zero. It converts it with FileTimeToLocalFileTime and passes the packed 64-bit value to ItemDateText. That helper builds the text itself, so it ignores the user's regional settings. I could change ItemDateText, but other code probably relies on it, ItemDetails perhaps among them, and that needs a look. So I keep the fix inside FileDetails.

I turn the local FILETIME into a SYSTEMTIME. Then I format it with GetDateFormatA using DATE_SHORTDATE and GetTimeFormatA using TIME_NOSECONDS, both for LOCALE_USER_DEFAULT, and join them with a space. Buffers of 80 chars are enough for a short date or time. If any of the three calls fails, I fall back to the old ItemDateText output, so the column is never empty. A test should not compare against a fixed text. It should build the same user-locale string for a known file and expect the details to match it.